In the main window, the counter labels for right, wrong and cheat answers, the repetition warning and the navigation-systems warning button are expected to stand out in their own colours: green, red, orange, red and red. The colours need to actually appear on screen, and a regression test should fail if any of these widgets loses its colour.

The test file already exercises the main window's start-up: it writes a profile, calls riredudod::StartUp() and inspects Form(). What it does not check is how the counter bars LRichtig, LFalsch and LSchummeln and the warnings LWiederholung and BMotoNavAnlagen look once painted. Checking a stylesheet string or a palette entry would not prove that the colour reaches the screen, since a style or an ancestor can override it. So I want the test to look at the rendered pixels. I grab the whole window with FRiredudod->grab(), map each widget's origin into window coordinates with mapTo, and scan that rectangle for at least one exact match of the expected colour. I need only one matching pixel because text and borders are anti-aliased, so most pixels will not match exactly.

A few things have to be set up first. WriteMaxProfile probably makes sure the counters are populated. Panel2 is hidden so it cannot cover the counters, and the two warnings are shown explicitly because they are normally hidden. The expected colours are exact RGB values: green (0,128,0), red (255,0,0) and orange (255,165,0). The failure message should name the widget via objectName so that a failure shows which widget lost its colour.